A child program started through the shell layer can be started and checked, but it cannot be asked to stop. We need a way to ask a running child to end. The request must never signal an unrelated process that happens to reuse an ended child's id.

Today the child-process code has StartProgram and StillRuns. StillRuns takes the children mutex, calls ReapFinished, and reports whether the id is still in the running set. Nothing can end a child. Calling ::kill directly on a ProcessId would be wrong: once a child ends and is reaped, the OS may give that id to another program, and a bare kill would hit it. So I am adding EndChild, which follows the same pattern as StillRuns. It takes the lock, reaps first, and sends SIGTERM only if the id is still one of our running children. Doing the check and the kill under one lock means the reaper cannot drop the entry between them. It also needs csignal and a declaration in the header.

I send SIGTERM rather than SIGKILL so the child has a chance to exit cleanly. The test should do four things. Start a sleep and end it. Wait until StillRuns turns false. Call EndChild again on the ended id and expect no effect. Call EndChild on our own getpid() and confirm the test process survives, which shows that ids outside our running set are never signalled.